The differential test of transmit decisions only builds like runs of packets that are exact copies, so each run shares one 802.1Q tag. Now that the decision inputs take only whether a packet is tagged, the test should also check that every packet's descriptors carry its own tag when the tags differ within a kind.

Today the differential test builds each packet list one of three ways. A packet is an ignored one, a fresh one, or, in a run (OneIn(3)), a plain copy of the one before, pushed with packets.back(). A run therefore shares a single tag. The decision inputs are now meant to take only whether there is a tag. Packets of one kind on different tags then share a cached decision, and a bug that pulled the tag from the decision, not the packet, would get through here: every run is uniform.

I'll keep the run but retag half of them, picked once per run. Each copy gets its own PriorityCodePoint (0 half the time, else Below(8)) and VlanIdentifier (0 a quarter of the time, else Below(4096)). Both are sometimes 0, so some packets are untagged, and tagged and untagged copies of one kind mix within a run. The existing comparison of each packet's descriptors against its own should then pin down per-packet tagging. Other tests drop the VLAN as a way to get new kinds, since tags no longer count.